The game can only play its own built-in levels. People who make level packs have no way to launch the game on their pack, so they cannot try their levels out or share them for others to play. The game should accept, from the command line, a level pack's folder or a single level file and play those levels instead of its own. A pack with errors should be refused, with every error listed so the author can fix them all at once. The help text should describe the new option, and a missing argument should get a clear message.

ReadCommandLine parses options with getopt_long over a table of long options. It starts by resetting the globals it sets (recordFile, playFile, fastPlay) so a second call starts clean. Unknown or malformed options land in the default case, which reads optopt to tell a missing number, a missing file name, or an argument given to a flag that takes none. At present nothing lets the player name a set of levels, so there is no way in for a level pack.

I'll add a long-only option in the same style as --record and --play. It gets a new enum value after OPTION_FAST, an entry "levels" with required_argument, and a new global, levelsPath, next to the others, which starts NULL and is reset to NULL at the top of ReadCommandLine alongside recordFile and playFile. The handler just keeps optarg. That is enough because optarg points into argv, which lives for the whole run, the same as recordFile and playFile already do. I'd rather not make up a short letter: the other demo options have none, and a letter invites clashes later. Loading and checking the pack should not happen in the parser. Parsing stays free of side effects, and whatever reads levelsPath can load the pack and report every error before the game starts. That loader and its error listing belong elsewhere and still need writing or checking. The usage text should mention zarvell2-check as the place for fuller diagnostics, if that tool does offer it, which I still need to confirm.

For errors: if --levels is given with no argument, getopt reports it with optopt set to OPTION_LEVELS. The default case needs its own branch for that, saying the option needs a level pack's folder or a level file, rather than falling through to the generic text. The branch that says an option takes no argument must not include OPTION_LEVELS. The usage text gets a matching entry worded like the others. Its name column is wider than the rest, so the description after it sits further right. That is acceptable, but I should check the wrapping still reads well.

Tests should pin down that "--levels DIR" and "--levels=DIR" both set levelsPath to the given text. A second call to ReadCommandLine without the option must leave it NULL. A bare "--levels" at the end must print the new needs-a-pack message and fail, like the --play case does. "--help" output should include the new lines.